Very large font sizes misbehave. Requests past an overflow bound fail to load at all. Slightly smaller but still huge ones reach FreeType, which refuses them and prints a warning on stderr. Such requests should load quietly and give the normal result for oversized text: too high for any layer.

Right now LoadFont rejects a request when points is not positive or exceeds INT_MAX / PANGO_SCALE. That bound only guards the points * PANGO_SCALE multiplication. Anything below it goes to Pango unchanged. So a size far taller than any surface can draw still reaches FreeType, which refuses sizes from 65536 pixels on and writes to stderr. Meanwhile the truly enormous sizes come back as an empty Font. The two behave differently, and neither matches what a caller expects for oversized text.

I could lower the rejection bound, but then big sizes would fail to load when they should simply be too high for a layer. Instead I'll clamp with std::min(request.points, kMaxFontPoints) before scaling. No surface exceeds 32767 pixels high, so drawing at that em gives the same visible result. Clamping also bounds the product, so the overflow check and the climits include can go, and algorithm comes in.

The header gains the constants and a doc note that sizes are capped. Zero and negative sizes stay rejected. Callers that relied on an empty Font for huge sizes probably need a look.

Tests should pin down a few cases:
- INT_MAX loads with size kMaxFontPoints * PANGO_SCALE.
- A size at or below the cap is untouched.
- Non-positive sizes still yield an empty Font.